After the machine sleeps for just under a day, a one-shot event that came due during the sleep is missed if the first tick after waking shows the same clock minute as the last check before sleep. It should fire once at that tick, saying when it was due.

The table of cases in WhatCameDueInSleepFiresOnceSayingWhenItWasDue covers daily events over clock changes and an on-time fire, but nothing where the gap between checks is about a day to the minute. In that case the last check at 6:59:10 and the wake-up tick at 6:59:40 the next day show the same minute. The "has the minute changed" logic probably looks only at the time of day, not the full date and time, so that tick is treated as a repeat and the check is skipped or deferred, and the 7:00 one-shot goes unreported until later, if ever. The fix belongs in that comparison, so that a new date counts as a new minute. Skipping same-minute ticks as a throttle is still fine within one day.

The test should pin down that the wake tick checks at once. The reminder text then carries the date, "Due at 12/6/2026 7:00 AM (23 h 59 min ago)", because the due time is on an earlier day. The one-shot keeps its stored time of 2026-12-06 07:00, and the last field stays empty, as in the on-time case.